In frmConsumo::cargo, the call that wraps the orphan-record cleanup in UiHelper::conEspera is split across two lines, unlike the surrounding code. It should read as one line to match the file's formatting, with no change in behaviour.

At this point cargo passes a lambda to UiHelper::conEspera. The lambda calls Clientes::borroHuerfanos with general::OwnSession() and Yield::repinto and treats a result of zero or more as success. If conEspera returns false, cargo returns false before it sets m_estado and m_orden. The logic is correct. The only issue is layout: the call is broken after the opening parenthesis, and the lambda sits indented on the next line. That split was probably forced by a narrower column limit than the one the rest of the project now uses.

I'm joining it into a single line. I'm not adding a named helper or moving the lambda into a local variable, because that would add structure only to fix formatting. The comment above, the condition, the early return and the state assignments all stay as they are. Nothing else needs to change, and since behaviour is unchanged, existing tests covering this load path should pass as they do today.